The fake window test helper is formatted inconsistently. The trailing comments on the FakeWindow fields don't line up with the one on undoStack, and the one-line CaretAtEnd is far wider than its neighbours. I want it tidied to the project's usual formatting so it reads cleanly and formatter runs stop touching it.

FakeWindow holds test-only state. Some fields carry a trailing comment, and copiesNothing and answersMessages each have theirs two spaces after the code, while undoStack's, on a much longer line, starts far to the right. Further down, CaretAtEnd sets selStart and selEnd to the text length in a single long line with its braces inline, unlike the multi-line Close next to it. This is most likely what a formatter flags: consecutive trailing comments are aligned to a common column, and over-long lines are broken.

This is purely cosmetic. I pad the two shorter comments so they start in the same column as the undoStack comment. I split CaretAtEnd into a braced body over three lines without changing its single chained assignment. No behaviour changes, so no test is needed beyond the existing suite still compiling and passing. It is probably worth running the formatter over the other changed files too, so they stay consistent.